Each picture test file still builds its own temporary folder helper: the bitmap tests, the picture-holder tests and the JPEG tests each create, fill, read back and delete a scratch folder in their own way, and each names the folder differently. That is repeated code, and with names built from only the test name, runs of the same test at once can share a folder. The tests should share one helper for scratch folders and error messages. Their test bitmaps should also be set up more briefly. Coverage of opening pictures from disk must stay at least as strong.

The bitmap picture tests define a TempDir fixture. Its SetUp builds a folder under the system temp path from the gtest random seed and the current test name, and wipes it before and after. It carries its own Path, Contents, Write and FileCount helpers, and BitmapPictureFiles is just an alias for it. The picture-holder tests hold a near copy keyed on the test name alone. The JPEG tests have a TempFolder class keyed on the process id and a counter, plus an ErrorOf that duplicates MessageOf. There are three ways of doing one job. The holder's naming is the weakest, because two runs of the same test at once would collide.

The JPEG tests' class is the most complete. It creates its folder in the constructor, removes it in the destructor, and offers Path, Write (taking a bare name and returning the full path), a static Read and a set of Names. I plan to move it into a shared test-support header next to MessageOf and the BMP builders, and have all three files use it. BitmapPictureFiles becomes a small fixture holding a folder_ member, with Path forwarding to it. I choose composition over keeping a per-file base class because each fixture then needs no SetUp or TearDown for the folder at all. In the JPEG file, ErrorOf becomes a pointer to test::MessageOf, so its call sites stay as they are.

Every use in the bitmap file has to follow the new helper. Contents becomes folder_.Read. FileCount becomes folder_.Names().size(). Write now takes a bare name, so those calls drop the Path wrapper. Read is static and still takes a full path. The filesystem, fstream and iterator includes go, and so does the unused ReadU16 using-declaration.

Because InfoBmp is an aggregate, I turn the long runs of field assignments into designated initializers. This needs C++20 and the fields in declaration order. From the existing uses, that order puts imageSize after bitCount, xPels and yPels after imageSize, coloursUsed and then table after that, compression before headerSize, and masks and pixels last. I must check the order against the struct, or the compiler will reject the code. Setups that push entries in a loop keep that loop after the initializer. ShortPixelArrayLeavesMissingRowsZero gains a two-entry table with coloursUsed of 2, so its file looks like the other palette pictures. Its expected pixels must not change.

The loader now reads either from a file on disk or from bytes in memory, so the byte-only check that pixels start at the offset past a gap belongs with the file test. I merge the gap case and the short-pixels case into one OpenedFilesLoadLikeBytes test. It loops over both builds with a C++20 range-for init counter and rewrites photo.bmp each time. The gap case should yield Pattern(8) and the short case 1 through 5 padded with zeros. Each must also save exactly as loading the same bytes from memory would. The byte-level test of an offset that falls inside the colour table leaves this file. I still need to check whether something else covers that cut-table case, since it is the subtle edge where the offset shortens the table.

The tests should pin down several things. The round trip must leave exactly one file behind. A failed safe write must keep the old three bytes and leave no stray file. An empty picture must save zero bytes over an old file. Opened files must match the in-memory load for both a gap and a short pixel array. The holder and JPEG suites should build unchanged against the shared header.